In full-screen mode the saver should end the moment the user moves the mouse, but it often doesn't. The move is only noticed on the main thread, and one paint of a large system can keep that thread busy for seconds. During that time the saver stays on screen. We want a far pointer move to end the full-screen saver at once with its usual exit code, however busy painting is. A move made while a system is still loading must count too.

Today the only thing that ends the full-screen saver on input is CSaverView::mouseMoveEvent. It runs on the main thread, compares the pointer with lastMouse_ against FAR_MOVE_PIXELS, and ends the saver. While a paint holds the main thread, or a busy worker is being joined, that handler cannot run. lastMouse_ has a second problem: it is reset to QCursor::pos() in OnInitialUpdate, so taking the reference again at a load swallows a move made meanwhile. I will take it once, in the constructor.

Making painting interruptible would be a far larger job, so I will watch input on a thread of its own, through a CInputWatch that CSaverApp owns. When the watch sees the move, it queues EndOnInput onto qApp. EndOnInput does what the view's own end does: it advises the document of a graceful exit, hides the frame and posts its close. After 50 ms, whether or not that ordinary end has come, the watch thread calls std::_Exit with CSaverWnd::EXIT_CODE & 0xff. That is acceptable for a full-screen saver, which holds nothing worth saving. How the join and the pending exit interact on a normal shutdown still needs a look. The view also reports each mouse move to the watch through a new SetPointerObserver hook, before judging the move itself, so the two share positions. Embedded mode keeps its own path.

Member order matters. inputWatch_ goes last in CSaverApp so it is destroyed, and its thread joined, before the members its callback reaches. The header needs a forward declaration and the two new methods.

Tests should pin down three things. A move of at least FAR_MOVE_PIXELS fires the watch and a smaller one does not. A move made across a reload still ends the saver. The process exits with the saver's exit code even when the main thread is blocked.